The rule for what counts as a well-formed bank file lives only inside the bank import code. Every message must run from its F0 to its own F7, with nothing between messages, and the file must hold at least one message. Other code that reads bank files needs the same check, and a private copy inside import invites the rules and error messages to drift apart. The split-and-validate logic should live with the storage layer. It should be reusable there, and import should give the same results and error texts as it does today.

Right now BankImport::start reads the whole file into a byte vector and passes it to a file-local helper, splitBankMessages. That helper walks the bytes and requires each message to begin with sysex::Start. It uses std::find to look for the next sysex::End and records each start offset. It fails with a specific message in three cases: data outside a SysEx message, a last message with no end, and a file with no messages. On success, start moves the bytes into buffer_ and the offsets into starts_, then builds presets from the ranges between consecutive starts.

The helper belongs to the file format, not to the import workflow. I'm moving it into storage as splitBankFile, which returns a small BankFileSplit value holding starts, error, and an ok() test, instead of using out-parameters. Returning a value makes it easier to call from other places and to test without a filesystem. Import then only copies split.error into its own error string on failure and moves split.starts into starts_. The include of <algorithm> is no longer needed here, and the new storage/bank_file.hpp header takes its place. The sumOf helper and the rest of the anonymous namespace stay where they are.

The storage function has to keep the exact behaviour. An empty file must give the "holds no messages" error. A stray non-F0 byte at the start or between messages must be refused. A truncated final message must be refused rather than read past its end. The error strings should stay identical, because users see them. Tests for splitBankFile should cover each failure case with its message, a single message, several back-to-back messages with the right start offsets, and a file whose final byte is F7. Any other caller that does its own splitting probably still needs a look.